Cleaning up after a database build is more involved than it needs to be. Each staged file carries a marker saying whether it was expanded from an archive, and the cleanup step takes arguments it does not really need. It should be simpler. The visible result must not change: files unpacked from archives are gone after a run, and the user's own downloaded files are never deleted.

Today `Stager::CleanUp(ctx, folder)` does two things. It walks `ctx.staged` and deletes every entry whose `expanded` flag is set. Then it removes each tree in `private_folders_`. Its second parameter is unnamed and never used. The `expanded` flag exists only for that first loop. Zip entries are staged under `archive::UnZip::RecreatedFolder(folder, entry.folder)` and gzip output under `folder`. I still need to confirm that these folders always sit inside a `private_folders_` entry. If they do, removing the trees already deletes the expanded files, and the per-file pass does nothing extra.

Once that is confirmed, I'll make `CleanUp()` take no parameters, drop `expanded` from `StagedFile`, and update every construction site: `StageAll`, `StageZip`, `StageGzip`, and the timing harness in `RunOnce`. The call in `Run`'s teardown stays behind `staging_started_`. While I'm there, I'll inline the one-line `TrimSpaces` wrapper as `text::TrimBlanks` and keep a short note that it trims spaces only.

The main risk is plain `.txt`/`.wpt`/`.tpx` files. They are staged straight from the download folder, and the flag used to guard them. With the flag gone, they are protected only by never being under a private folder. A test should run a build with a zip, a gz and a plain text file. It should then check that the extracted files and the private folders are gone and the downloaded text file is still there.